The annex dialogs for Modelo 17, 18, 20 and 21 each carry their own copy of the same window frame. Every one sets the object name and the "TCE - RJ" title, adds the title banner, builds a right-aligned row of icon buttons with auto-default off and a minimum width, and then turns a ResultadoAnexo into either a warning or a preview. Those copies have already begun to drift: Imprimir has an accelerator in some dialogs and not in others. I want that frame kept in one place, so every dialog looks and behaves the same, with no change to what users see.

Today TFRelD200_Modelo21 derives straight from QDialog. It keeps contexto_ and mostra_ itself and falls back to previewPadrao() when mostra is empty. Its constructor sets the object name "FRelD200_Modelo21" and the title "TCE - RJ", builds a QVBoxLayout with margins 0,0,0,10, and adds tituloJanela with the Modelo 21 caption. Near the end it builds an QHBoxLayout with 12-pixel side margins and a stretch, then three QPushButtons using standard style icons, each with setAutoDefault(false) and a minimum width of 96. In btnImprimirClick it calls Modelo21, shows messages().warning(r.mensagem) when there is no relatorio, and otherwise calls mostra_ and returns true. The Modelo 17, 18 and 20 dialogs repeat this almost word for word. The copying is the real problem: all four dialogs should look and behave the same, but that only holds while each copy is kept in step by hand.

My plan is a shared base class, JanelaAnexo, derived from QDialog, that takes the context, the preview callback and the parent. It owns contexto_ and mostra_ and the fallback to previewPadrao(). It also offers small helpers: moldura(objectName, caption) returns the main layout already holding the title; botao(icon, text) makes a configured button; rodapeBotoes(layout, buttons) adds the footer row; mostraResultado(ResultadoAnexo) does the warning-or-preview step and returns bool. Modelo20 also wraps its work in a Tfrmaguarde, so an aguardando helper that runs a callable while the wait dialog is up covers that case. I prefer a base class over free functions because contexto_, mostra_ and `this` as the parent are used everywhere, and the existing `contexto_` spelling keeps working inside btnImprimirClick. A pure layout helper would still leave the member fields and the result handling copied in every dialog.

Behaviour must not change. Button order differs per dialog (Modelo21 is Salvar, Imprimir, Voltar; Modelo17 is Imprimir, Salvar, Voltar), so rodapeBotoes must add buttons in the order given. Labels stay exactly as they are per dialog, including whether Imprimir has "&", because that is visible to users. The leading space in the Modelo18 and Modelo20 captions stays too. The resize calls stay in each dialog, since sizes differ. In Modelo21, btnImprimirClick still returns false early when validation or btnSalvarClick(true) fails, and only then calls mostraResultado. The base must set the title and object name the same way as before, because other code or style sheets may look up windows by object name; that needs a check.

In this file the GradeZebrada and QStyle includes can go, since tituloJanela and standardIcon move into the base. QStyle enum values still appear in the botao calls, so the base header probably has to include QStyle. Messages and QHBoxLayout may still be needed elsewhere in Modelo21, so I'll keep them unless the compiler says otherwise. The header has to change its base class and drop the contexto_ and mostra_ members. The other three dialogs get the same conversion.

Tests should check that each dialog keeps its objectName and "TCE - RJ" title. They should check that the footer buttons come in the original order, with auto-default off and a minimum width of 96. They should check that a ResultadoAnexo with no relatorio produces a warning and returns false, while a good one calls the injected mostra once with the dialog as parent. Finally, constructing a dialog with an empty MostraRelatorio should still fall back to the default preview.